PNG pictures go through a general decoded picture before they reach a frame, and only JPEGs are written straight into the frame. For large PNGs this costs an intermediate image and extra conversions. PNGs should be decoded straight into the frame when they land at their stored size, and straight into the scaler's 32-bit layout when they have to be scaled. The output must match exactly what the ordinary path produces: the decoded pixels scaled and packed the usual way, with the same colour order, row placement and black surround. This should hold for alpha, interlaced, palette and 16-bit files.

Today FrameMaker::decode has a direct route only for JPEGs, through JpegFrameDecoder. Every other format, PNG included, is left to the reader as a picture in m_decoded. That picture is then converted to a packable format and scaled or packed. For PNGs I want two shortcuts, taken only when the header asks for no turn. In the first, the drawn size equals the stored size, so rows can be decoded as BGR directly into frameRow positions offset by the drawn left edge. blackAround then clears the rest and m_wroteDirectly is set. In the second, the picture needs scaling, so rows are decoded as BGRX into m_pixels, a buffer kept from picture to picture, and wrapped as a Format_RGB32 QImage for the scaler.

Both routes need a row-wise decoder in the pixels code. Today decodePng fills an RgbImage in one go. I will factor its body into a routine that takes a row form, meaning byte order and a step of 3 or 4. It hands each row to a callback and uses png_set_bgr for the BGR order. Alpha is still flattened onto black, and rowOnBlack gains a step so it can write an opaque fourth byte. For opaque files, a widenRow pass turns each three-byte pixel into four in place. It works from the end so that no pixel is overwritten before it is read. The whole-image decodePng should then be built on the same routine, so the two paths cannot drift apart. frameRow and blackAround now live in an anonymous namespace in the JPEG frame code, and they need to become shared for the PNG path to use them.

I considered decoding into a QImage and reusing the existing packing. That keeps the allocation and conversion I am trying to drop. Writing directly also matches what the JPEG path already does. Interlaced files need care, because libpng's interlace handling revisits rows across passes. The row callback must therefore return the same pointer for the same y each time, and the frame row or the m_pixels offset does that.

In the frame maker I am also adding a guard around large scaling. A 32-bit copy of the picture plus the scaled result can reach up to twice a frame's pixels, and the scaler already uses every core. Workers scaling pictures whose scaling memory passes the threshold should therefore take turns on a shared mutex. This gains no speed but caps memory.

The test should pin the outcome, not the route. It writes a 21×14 ARGB picture with a transparent strip as rgb8, rgba8, interlaced rgb8, interlaced rgba16, palette and grey16. Each is checked into a frame where it fits as stored, and four of them also into frames that force enlarging or shrinking. The expected bytes come from pixels::decodePng's RGB888 output, put through fitPixelRect, then scaledPicture when the size differs, then packFrame. The frame is prefilled with 0x5a so that any byte not written, including the black surround, shows up as a mismatch.